Desktop groups that have no holds of their own should simply reuse the default catalog. Today each such group ends up with its own separate copy of that catalog, so the server composes identical frames once per group instead of once in total. The default catalog should stay shared across those groups and still carry the right package times.

Right now `read` fills `catalogs` early. For every group other than `DesktopGroups::Default` that has no own entry and when `holdForAll` is false, it inserts `catalogs.value(DesktopGroups::Default)`. Later a loop walks every catalog by non-const reference to set `package.time` from `times`. That non-const access detaches each implicitly shared `QVector`, so the copies stop sharing data with the default. The server probably relies on that sharing to compose the frames of a shared catalog only once, so each group now costs a full composition. The earlier loop that checks `maxPackages` also visits those duplicates for nothing.

My plan is to insert only catalogs that are actually composed for their group up front. The fallback to the default goes in after the time assignment, for any listed group still missing from `catalogs`. The entries then share the finished default vector, with times already set. The `Default` key is always present already, so the fallback skips it. I considered iterating only the distinct catalogs when setting times, but moving the fallback later is simpler and keeps the size check to the distinct set as well. A test should check that a group without holds gets a catalog that `isSharedWith` the default one, and that its packages have their times filled in.